This benchmark defines its own private median helper in its anonymous namespace, while other benchmarks probably need the same statistic. I'd like a single shared median used across the benchmarks, so results are computed the same way everywhere and the code isn't duplicated.

Right now the benchmark's anonymous namespace holds a `median` that takes the vector by value, sorts it and returns the element at `size() / 2`. For even-length inputs that is the upper of the two middle values, and an empty vector would index out of bounds. `main` calls it on the per-row `runs` collected over `rounds` and prints the result times 1000 as milliseconds. The file already uses `bench::countInstructions` from `Instructions.hpp`, so there is a `bench` namespace for shared helpers. Sibling benchmarks probably keep their own copies of this helper.

I'll move the helper into the shared `WholeProcess.hpp` as `bench::median`, include that header, delete the local copy and call the shared one. The shared version needs to match the current semantics (copy, sort, `size() / 2`) or the printed timings will shift. Other benchmarks with their own copies still need a look so they switch too. A test should check odd and even input sizes against the current upper-middle choice.